The decode program only reads recordings: WAV files, or raw signed 16-bit mono audio on stdin. There is no way to decode what a sound card is hearing right now, so anyone listening to a live receiver has to record first and decode afterwards. I want the command line to decode a capture device live until Ctrl-C, choosing the system default or a named ALSA device. It should also print the available capture devices so the user can find the name to give.

Today ParseDecodeOptions fails with "no input: give a WAV file, or - for raw audio on stdin" whenever inputs is empty, unless listProtocols is set. The usage text names only FILE...|-. A live source has no file behind it, so it needs an input of its own that the user names. I'm adding --device NAME with "default" as its example value, and --list-devices, which prints the capture devices' ALSA names and descriptions. Both go into DecodeTable next to --list-protocols, and both are stored in DecodeOptions as device and listDevices.

A device is a different kind of input from files, and decoding both in one run is ambiguous. So I reject --device alongside any file or "-", and the error names the first input it collides with. The no-input check changes so that it fails only when there are no inputs, no device, and neither list flag is set. Its message now mentions --device. The help text gets a line saying live decoding runs until Ctrl-C at the processing rate, and the usage string becomes FILE...|-|--device NAME.

The live decoding itself, with signal handling and a source fed by the device's service thread, lives in the program's main file. It probably needs checking that a name the system hints don't list, such as plughw:1, can still be opened. Tests should pin the new usage line, both for no arguments and at the start of --help. They should also check that --device together with a file fails with the new message, and that --list-devices alone is accepted without inputs.